The route manager dialog keeps raw database pointers in its rows. If a chart update closes and reopens the databases while the dialog is open, the headings, sorting and the delete confirmation can read a freed database. Each row should keep what it showed when the list was built.

Right now each TRouteNodeData holds an IWptDatabase pointer. The model's Text for database rows, the database branch of Less, and the confirmation in DeleteRoutes all compare that pointer with FEnv.UserDatabase and call WptDatabaseGetTitle on it. A chart update can close and reopen databases while the dialog is still open, and then that pointer may be dangling. My plan is to record two things when the row is built: whether it is the user's database, and its title. Every consumer then reads only those. I would rather not add an observer that rebuilds the list, because the rows already keep route texts and sort keys from build time, and a snapshot fits that.

The heading logic moves into a static DatabaseHeading on the model. DeleteRoutes then uses the same text as the list instead of its own copy. SetDatabase has to accept a null db and leave the title empty. A test should check that the user database still sorts first in ascending order and last in descending order. It should also check that headings and delete messages still come out right once the database objects are gone.